The CLI `search` command only takes raw numeric ids. `--civ` and `--map` want id lists and `--type` wants a number, so a user has to know the game's internal numbering just to ask for, say, a civilization or a map by name. The command should take names in those options instead: civilizations, game types, and maps, including custom maps the catalogue already knows about. It should reject an unrecognised name with a usage error that quotes the offending entry. The help text should describe these options as lists and a type rather than as ids.

Today RunSearch passes the `--civ` and `--map` strings straight into CSearcher::Set without checking them. `--type` is parsed with Cli::IntArgument alongside the two rating bounds. A bad type therefore produces the combined message "ratings and --type are numbers", and a bad civ or map entry is never caught here at all. The usage string in this file, and the copy in the command table elsewhere, say `--civ IDS`, `--map IDS` and `--type ID`. That is accurate, but it forces users to look up numbers.

I want a shared resolver layer, in a SearchChoices header under shell. It would map user text to the values the searcher expects: a single-choice lookup for the game type and a list resolver for civilizations and maps. The list resolver reports the first unknown entry so the error can name it. Putting this in a shared place rather than inlining tables in the CLI probably lets the window's search controls use the same vocabulary. I still need to check that the list resolver emits the exact format CSearcher::Set parsed from the raw option before. Whatever it produces for an empty or absent option must also mean "no filter", since `--civ` is resolved unconditionally.

The type check moves out of the rating check. The rating message becomes "ratings are numbers", and an unresolved type gives "unknown game type '%1'". gameType stays -1 when the option is absent. Civilizations can be resolved early, next to the other argument checks, because they need nothing but a fixed table.

Maps are different. Custom maps live in the catalogue, so map names can only be resolved after Cli::PrepareCatalogue succeeds. There I open the catalogue with Catalogue::OpenCatalogue and pass it to SearchChoices::Maps. I only do this when `--map` is given, so a search without it does not open an extra connection. One consequence is that an unknown map is reported after the folder check and catalogue preparation rather than with the other usage errors. That is acceptable, because resolving it any earlier would mean guessing without the stored names.

I also need to know what Maps does if OpenCatalogue returns null; passing db.get() means it must tolerate nullptr. Tests should pin several things down. A known civilization name and a known map name filter the same as their ids did before. A custom map stored in the catalogue resolves by name. An unknown civ, map or type yields a usage error naming the entry. A non-numeric rating still gets the ratings message. Absent options still mean no filter.